The browser entry point (kw_check_zone) and the command-line checker each spell out their own copy of the zone summary line and of the "zone folder without arenas" message. The two can drift apart. Both front ends should produce identical wording from one source, so users see the same text everywhere.

Right now kw_check_zone builds "Arenas checked: …, with errors: …, total errors: …." inline from the ZoneRun counters. The CLI's writeZoneSummary assembles the same sentence from a separate ZoneSummary struct. The "a zone folder without arenas (no arena.conf found)" text is also written out literally in both kw_check_zone and CheckerRun::zone. Nothing ties these copies together, so changing the wording in one place quietly diverges from the other. I'll move the sentence into a zoneSummaryLine(const ZoneRun&) next to checkZone, and the message into a constant in the same header, so both front ends take them from the core.

ZoneSummary only repackaged ZoneRun's fields, so I'll drop it. writeZoneSummary will take the zone name and the ZoneRun directly. Its JSON branch keeps the same keys, and its text branch keeps the leading newline for Text format. Every other caller of writeZoneSummary or ZoneSummary still needs a look. A test should check that the exact summary string and the no-arena trouble text are the same from the wasm entry and from the CLI for the same zone.